When someone stops a running class with Ctrl+C or Ctrl+Break, the console shows only a bare exit code such as -1073741510 or 130, which means nothing to most users. Probably also, once cmd's "Terminate batch job?" question is answered, the window closes before the output can be read. After a stop, the console should stay open and say plainly that Ctrl+C or Ctrl+Break ended the program. Other non-zero codes keep today's message.

Today the launcher runs the script with cmd's /C switch. The script runs java, echoes "The command above ended with exit code %errorlevel%." for any non-zero code, then pauses. When Ctrl+C interrupts the batch, cmd asks whether to terminate it. With /C, I expect that answering yes ends cmd, so the window probably vanishes along with java's output and our message. I am switching the command line to /K so that an interrupted batch drops the user at a prompt in a window that is still open. Because /K never closes the console by itself, every script, including the Java-not-found one, must now end with an exit after the pause. I am also adding two messages: one for -1073741510 (0xC000013A), and one for 130, the code Java reports when Ctrl+C stops it. The generic line must skip those two codes and 0, so that at most one message ever prints.

The fuzz target builds its own copy of the script text and checks the command line exactly. Its expected script lines and its /C check both need to follow the change. I also need to check whether its expected scripts should end with the new trailing exit. The unit tests should pin down the full script bytes, the /K command line for both the native and WOW64 cmd, and the exit line on the not-run scripts as well.